Questions are ended in two different ways today. Message boxes give up their answer when a quit is requested. JavaScript dialogs from the web page only end when their window closes, through a separate mechanism. So a quit can leave a page's alert, confirm or prompt open, or let a new one appear. Every question, box or page dialog, should end the same way and answer the same when its window closes or the program quits.

Right now `execQuestion` in MessageBox.cpp does the work for boxes. It refuses at once if `quitRequested()` is true. It tracks `QDialog::finished` to tell a real answer from a loop ended from outside. It hides the dialog when `QuitRequest::requested` fires and no answer has come. It returns `refusal` if the dialog is gone or went unanswered. WebPage keeps its own `openDialog` pointer and `dialogsEnded` flag. `endJavaScriptDialogs()` rejects the open dialog, and `runDialog` maps the outcome to its private `DialogEnd`. Its `admitDialog` checks `dialogsEnded` and the origin, never a quit. I don't want to patch WebPage to also listen for quits, because that would be a third copy of the same logic.

Instead I move the logic into its own Question unit. `runQuestion(dialog, owner, modality)` returns a shared `QuestionEnd` of Answered, Ended or Gone, and `questionsEnded(owner)` covers both the window's end and a quit. MessageBox.h includes it, so existing `execQuestion` callers probably still compile, but I need to check where that entry point now lives. WebPage drops its flag, pointer and `endJavaScriptDialogs`, so whatever calls that (probably the window) needs a look too. `runDialog` must still return Gone when the page itself died, since nothing of it may be touched then.

`javaScriptConfirm` keeps accepting a leave on Ended. Tests should pin down four things: a quit ends an open page dialog as Ended, later dialogs are refused, a destroyed dialog gives Gone, and a real button press still gives Answered.